Oracle-dialect statements that are not Oracle SQL still reach the SQLite engine. A PRAGMA is passed through as an ordinary DML statement, and text containing a NUL character can be silently shortened by SQLite. Both should be refused with an Oracle error, with nothing executed.

Today the StatementTranslator checks the leading keyword against a small list (INSERT, UPDATE, DELETE, DROP, ALTER, PRAGMA). Anything that matches goes to sql(Kind::Dml, …) unchanged, so PRAGMA reaches SQLite verbatim. Oracle has no PRAGMA statement, so it does not belong in that list. Once I drop it, the keyword falls through to the later checks and probably ends in invalidStatement. That needs a look, but it should give ORA-00900, and the new connection authorizer also denies SQLITE_PRAGMA with that same message as a second line of defence. A test case pinning "pragma writable_schema = 1" to ORA-00900 covers this.

The NUL issue comes from how SQLite reads text: it stops at the first NUL, so anything after it would be dropped without any error. I would rather refuse up front in translate(), before tokenize, by throwing invalidCharacter, than rely on the tokenizer or the prepare step to notice. This applies to every statement kind, wherever the NUL appears. A test should feed a statement with an embedded NUL and expect an error, not a shortened execution.